This UI test fixture opens the application windows without anyone signed in. Now that what a window shows depends on the signed-in user's role, the tests must run as an administrator. Otherwise they depend on whatever restricted default session the app falls back to.

The fixture builds AppWindows, pins Form1->today to a fixed Friday and sets the shift query parameters, but it never establishes a session. Other code is moving towards explicit sessions. A list's showAsList now takes a Session, and TForm18 asks its m_session which product kind to read. So the set of operations and product kinds these tests see probably depends on the current role. Without a sign-in, the expectations about prices per mark and kind would rest on an unspecified default.

I keep one constant administrator Session next to the fixed date and call signInAs(administrator) right after the windows are created, before Form1->today is overridden and the queries are parameterised. The sign-in has to come before any form reads its session. An administrator is not limited to one product kind, so the existing price and kind expectations should stay valid unchanged. That is what the tests should keep confirming.